Writing output to a FIFO that no process is reading from hangs the tool forever, because the open blocks. Such an output should fail straight away with the usual "Cannot create file" error. Whole-file writes should also honour owner-only permissions through the same checked I/O path.

Today CreateForWriting takes only a name. It creates or truncates the file with fixed permissions and blocks when the target is a FIFO with no reader. WriteWholeFile avoids it: it calls ::open directly so it can pass 0600 for TNewFileAccess::OwnerOnly, then goes through fdopen and fwrite. Both paths hang on a reader-less FIFO. I'll give CreateForWriting a NewFilePermissions parameter that defaults to 0666, so existing callers keep their mode. The umask still applies. I'll also make the open non-blocking so that a FIFO with no reader fails at once with ENXIO. I still need to check that the descriptor goes back to blocking mode after the open, so that later writes behave normally. This beats special-casing FIFOs in each caller.

WriteWholeFile then uses CreateForWriting, WriteChunk and Close. I clear errno before the write because a short write sets no error. I check Close because some file systems only report a failed write there. Tests should cover four cases: a mkfifo target yields "No such device or address" in WriteWholeFile and XorFile; Rijndael gives "Could not open output file"; and /dev/full still reports "No space left on device".